The pointer screen-setup tests spell out the daemon's calibration warnings and the screen-request failure text as literal strings. These copies duplicate wording that the daemon also hard-codes, so a wording change in one place silently breaks or misleads the other. Tests should compare against the daemon's own message definitions so there is a single source for each text.

Right now this test file defines cannot_open_warning and unknown_format_warning as literal copies of the /etc/pointercal warnings. The failing-screen-information test expects the literal "error" followed by the SIGTERM text. The calibration reader prints its own separate literals with fprintf, and the framebuffer code probably prints its own "error" too. Nothing ties these copies together, so the tests only stay correct by coincidence. The fix I want is for the warning and error texts to live once, next to the code that prints them, as inline constexpr character arrays in the calibration and framebuffer headers. The reader then prints them with fputs, and the tests refer to them by name.

In this file I keep the local string_view names and point them at the shared constants, so the uses further down stay as they are. I add includes for pointer/calibration.h and pointer/framebuffer.h. The screen-request message carries no newline, so concatenating it with sigterm_message still produces the same expected stdout. The expected texts must stay byte-identical, or the tests would begin testing new wording instead of catching drift. The calibration unit test table and the daemon spine tests get the same treatment.